The receipt-check tests manage OpenSSL objects by hand. They declare their own deleter for X509_STORE, and one test frees a memory BIO manually after using it to build a CMS data object. The other submission tests do the same kind of thing. These should all use the project's shared owning pointers, so cleanup is uniform and does not depend on each test remembering to free.

Right now this test file defines a local StoreFree deleter and wraps the fixture's store_ in a unique_ptr that uses it. In FirstCertificateNeedsSignedDataWithCertificates, it creates a raw BIO with BIO_new_mem_buf, passes it to CMS_data_create, and calls BIO_free by hand. Other tests carry their own copies of the same deleters: BioChainFree, SignerKeyFree, and manual OPENSSL_free after i2d calls. The shared header base/SslOwners.h already provides these types, so I include it here. I replace the fixture member with X509StorePtr and drop StoreFree. I wrap the mem BIO in BioPtr and pass in.get() to CMS_data_create. Since the BIO now lives until the end of the test, I need to confirm that CMS_data_create only reads from it during the call and does not take ownership. If it did, freeing it at the end would be wrong. It probably only reads, because the code already freed it right after the call.

The header is the single place for these owners, so writing another local deleter would just bring the duplication back. The fixture code that fills store_ should still work with X509StorePtr, but I need to look at how it resets or assigns store_. The tests' behaviour does not change: FirstCertificate still returns nullptr for the data object. The real check is that the suites still pass and leak checkers stay quiet.